Renaming inside a folder only reports success or failure, so a caller cannot tell whether the target name was taken or something else went wrong. There is also no way to put a new file over an existing one while keeping the old one under a different name, and no way to ask whether a file is held open by another process. Updating existing files, for example when extracting over earlier output, needs all three. Failed renames should carry an error, replacement should leave the previous file recoverable, and in-use files should be detectable.

Today `Folder::RenameToNewName` refuses to overwrite an existing name, whether that name is a regular file or a symlink, and returns a bare bool. That refusal is correct, but the caller learns nothing about the cause. I am giving it a `std::error_code` out parameter, the same pattern `Folder::Open` already uses, so a taken name comes back as `std::errc::file_exists`. Every call site has to pass an error code after this, so the other callers need a look.

For replacing, I am adding a folder operation that moves a source over an existing target and keeps the previous target under a caller-chosen name. Callers could chain two no-overwrite renames themselves, but that leaves a window where the target name is empty, and each platform probably has a better primitive. A symlink target has to be treated as an entry in its own right. The link itself moves to the kept name and is not followed, and the new file takes its place as a plain file. If the target does not exist, the call fails with `no_such_file_or_directory` and the source stays where it is, because a backup of nothing makes no sense. Callers wanting plain creation should use the rename.

I am also adding a check for whether a named entry is held by another process. It answers true while something holds the file and false once it is released. The Windows side leans on long-path handling, so wide paths get expanded to their full form before use, and paths already in extended form are left alone. The tests should fix the exact error codes, the replaced contents, the kept file and kept link, the untouched source after a failed replace, and in-use reported true during a child process's lock and false after it.